Undo gets stuck as soon as one file in a run has been edited by hand since the replacement. The undo restores what it can and leaves that file alone, which is right. But it does not count the run as taken back, so every later undo tries the same run again, and no earlier run can ever be undone. A hand-edited file will never again be as the run left it. When such edits are the only thing left over, the run should count as taken back, the person should be told so, and the next undo should reach the run before it.

Right now `Restore` returns an optional `QString`: nothing when the file got its old bytes, mode and dates back, or a reason when it did not. `TakeBackNewestRun` gathers these reasons into `problems`. When `problems` is not empty, it shows a warning, deliberately does not mark the run, and returns `CommandOutcome::Incomplete`. The comment there gives the idea: once the files are back where and as the run left them, for example after a tree was moved away and back, the next undo takes the same run again. That makes sense for a file that could not be reached or written.

It does not make sense for the case where `Restore` finds the file's content matches neither `asWritten` nor `asBefore`. That file was changed since the replacement. It will not drift back to what the run wrote, so waiting for it blocks this run and every run before it for good. The cause is that the caller only gets text and cannot tell this reason apart from the others.

So I want `Restore` to say which kind of failure it is. The smallest way is a small struct, `Unrestored`, that holds the reason text and a `changedSince` flag. I give it an implicit constructor from `QString` with the flag defaulting to false, so all the other `return QStringLiteral(...)` paths stay as they are. They really are "could not reach or write" cases. Only the changed-since return passes true. The implicit constructor needs a NOLINT for the explicit-constructor check. I could match on the message text instead, but that would be fragile. A separate out-parameter would be clumsier than carrying the flag with the reason.

In the loop I count `changedSince` next to `problems`. The rule is that the run counts as taken back only when every problem is a changed-since file. If even one file was unreachable, the old behaviour stays: no mark, and the same run comes up again. This keeps the case of a moved-away tree working. For the all-changed-since case, the existing problems branch must be skipped so the code goes on to the step that records the run as taken back. That step is probably what produces `marked`, whose failure already has its own warning and `Incomplete`. I need to check that this case really passes through the marking. After that comes a new warning. It says how many of how many files were restored, how many were changed and left as they are, with singular and plural wording for one file versus several. It says the run now counts as taken back and that the next undo reaches the run before it. Then `ShowProblems` lists the files. The outcome stays `Incomplete`, because not everything was restored.

Edge cases: a run where every file was changed by hand gets restored count zero and is still marked. That is intended, since nothing will ever be restorable there. An empty `problems` is unaffected, because `onlyChangedSince` requires it to be non-empty. A mix of changed and unreachable files still waits, which is right, because the unreachable ones may come back.

The existing undo test has to change. It used to write "Neu c" back into `unter/c.txt` and expect the same run to be taken back again. Now the first undo should return `Incomplete`, name `unter/c.txt`, and contain "gilt damit als zurückgenommen". A second undo should reach the earlier run, leave the hand-edited `c.txt` untouched, and restore every other file to its original bytes. The test should clear the messages between the two undos so each check sees only its own output.